The older notification registry in VL2NotificationCenter gives special meaning to two codes. Code 0 means every code of a name, and code 2000 keeps a post away from the observers of every name. Today these exist only as bare numbers in the header comments and as a constant private to the implementation. Callers have to hard-code them and cannot tell what they mean. The special codes should have names in the public interface, so callers can use them by name and the documentation refers to those names.

Today the implementation keeps a file-local kCodeNotForEveryName set to 2000 and compares against a literal 0 in several places. postNotification_Deprecated throws TypeMismatchException for code 0 with the empty name. It looks up the given code and then code 0, and skips mEveryNameObservers when the code is 2000. removeObserver_Deprecated treats code 0 as "every code of the name", and removeObserver(observer) passes a literal 0. Callers outside the file have no name for either value. I'll add two public static constexpr members to the class, AnyCode = 0 and NamedObserversOnlyCode = 2000. This matches how the related work names magic numbers elsewhere, such as DrawString's NoWrap and SingleLine and the event-data type constants. Class scope is better than a free constant because the values only mean something to this registry's code argument. Keeping them as int64_t leaves the signatures of addObserver_Deprecated and the others untouched.

The behaviour must not change. Every comparison and lookup should use the new names with the same values, and the private constant should go so there is only one source. The header comments should refer to the names rather than the digits. Callers elsewhere that pass 0 or 2000 probably still need a look so they can switch to the names. Tests should pin down the existing behaviour, now expressed through the names. AnyCode with the empty name still throws. A NamedObserversOnlyCode post skips the every-name observers. Removing under AnyCode clears every code of the name.